The Sega CD backup memory file is handled carelessly today. It is kept in whatever directory the emulator is started from. It is created or rewritten at the end of every run, even when no BIOS was named, so nothing could have used it, and even when nothing in it changed. A file larger than the 64 KB memory is cut down when it is written back. Save data should live in the user's data folder and be written only when a run really changed it. Files left in the current directory by earlier versions should carry over. Nothing the player holds should ever be overwritten by something smaller or empty.

Today ScdLoadBackup opens kScdBackupFileName as a bare name, so it lands in the current directory. It reads up to kScdBackupRamSize bytes and marks the memory writable unless the read failed. If no file exists and nothing else holds the name, it writes an empty memory straight away through WriteBackupFile, which uses a temporary name built from the process id. ScdStoreBackup then rewrites the file whenever backupWritable is set. Nothing checks segaCd.biosPathNamed, so a run without a BIOS still drops a file. Nothing compares the memory with what was loaded, so every run rewrites it. Nothing notices bytes past the 64 KB, so an oversized file is silently truncated on the first store.

I will place the file under host::UserDataDirectory(). If that comes back empty, I print a message and keep nothing, rather than falling back to the current directory. The chosen path goes into segaCd.backupPath so the store writes exactly where the load read. Loading returns early unless a BIOS is named. Reading moves into a helper that also reports whether the file had more bytes than the memory: it tries one fgetc after the read. A larger file is still loaded, but it is not made writable, and a message says so. An unreadable file, or something else holding the name, keeps the existing protection. The existence check uses lstat on the exact path, so a dangling link still counts as taken. It no longer goes through ResolvePath, because the data-folder path is ours and needs no case-blind matching.

Instead of creating the file up front, I keep a copy of the memory as loaded in segaCd.backupAtStart. ScdStoreBackup writes only when the memory differs from that copy. An untouched or empty memory then needs no file at all. After a successful write I refresh the snapshot so a second store does nothing. The store creates the parent directories first, since the data folder may not exist yet. Write failures now include the error text. The pid-based temporary name goes away; the call to host::ReplaceFile passes no temporary.

Migration: if nothing is in the data folder but the old file sits in the current directory, I read it, then try to rename it into place. When rename fails with EXDEV, I copy the bytes and write them with ReplaceFile, removing the old file only after that succeeds. If the move fails, the data is still in memory and a message says the old file stays; a later changed store writes to the new path. If the old file cannot be read, I point backupPath at it so the "will not be written over" message names the right file. In that case backupWritable stays false.

Elsewhere, host::OpenFile now resolves names case-blind only for reading and opens writes at the path as given, which fits writing into the data folder. The save-state code is moving to companion paths in a similar way, but this file does not depend on that.

Tests should point XDG_DATA_HOME at the test directory and check several cases:
- With no BIOS named, no file appears.
- A run that changes nothing leaves no file.
- A changed memory is written under the data folder.
- A legacy file in the current directory ends up moved.
- A file over 64 KB keeps its full size after a store.
- An unreadable name is left alone.
- No temporary files are left behind in either place.